Instruction values that job.res later writes back (free variables, BASF and similar) go into the model unchecked. A huge value, or a first free variable too small to print, produces a results file that the next run refuses or reads as a zero scale. Such values should be refused at reading time.

In add_instruction_entry, only SUMP gets per-number checks: its free-variable numbers from the fourth position onward, in steps of two, are read as kWhole. Every other instruction's numbers are copied straight from ctx.line_numbers into the entry. The writer prints free variables and BASF with five decimals in ten columns, so a value of 1000 or more cannot fit. I can refuse it here with check_numbers against a refined-value field, which stops the run with the existing out-of-range message. The first FVAR value is the square root of the overall scale. It is written in a wider field but needs a floor, because a positive value under 10^-5 would print as zero.

Only the very first free-variable value is the scale root, so I track it with ctx.state.fvar_value_seen. When the first FVAR line carries a number, that number is checked as kScaleRoot and the loop resumes at position 2. Later FVAR lines check everything as refined values. A test should cover FVAR 1000 being refused, a first value of 0.000001 being refused while 0 and negative values pass, and a second FVAR line whose first value exceeds 1000 also being refused.